To propose the sample interval, channel count and sample count for an ABEM Terralock record, the record windows read the whole file into memory, even though only the 2048-byte header and the file's size are needed. Large records cost time and memory for no reason. The header should be readable from the file's front and its total size, with the same proposals as before.

Today ReadAbemHeader takes the whole file as Bytes. It parses text lines only from the first kAbemHeaderBytes, where line 7 gives dt and line 113 gives the channel count. Besides capping that slice, it uses file.size() only to derive ns as (size − header) / channels / 2 when the size exceeds the header. So everything past the header is read only to learn its length. I'll make the function take the front bytes plus an int64_t file size, and have the ns calculation use that size. The single-argument form stays as an inline wrapper that passes file.size(), so existing callers and fuzzers keep working unchanged. That needs <cstdint>. The Bytes overload of ReadAbemRecord goes away: the shared CollectTraces path is dropped, and the readers now hand channels through GiveChannels.

A test should confirm that the front read and the whole-file read give identical dt, channels and ns, and that ns is actually set. It should also check that a front read asked for more bytes than the file holds returns the whole shorter file. Last, a missing path and a folder should make the front read fail with the same error as the whole-file read, so the windows report failures the same way.